With --demo, the sample users from mavrel-initdata get no password, so nobody can sign in as them. The sample documents also have no body, so their panes open empty. Demo users should sign in with the first user's password, sample documents should carry readable text, and the usage text should describe both and --files.

Today the demo seeding writes the sample contacts in Names without any Password field. That leaves the users with sign-in IDs unable to log in. The register rows for QM, Proc, WI, QP, Forms and OTP also carry no Doc. There is no built-in secret I want to ship, so the one password a demo folder already has, the one typed or read from MAVREL_INIT_PASSWORD for the first user, is the natural choice. WriteDemo needs options.UserPassword passed in. Only people with a non-empty ID get that password; plain contacts keep an empty one.

For the bodies, a small generator builds text that contains the title. It produces rich text for the panes that edit RTF and CRLF plain text for OTP. The test should check that every demo user's password matches the first user's and that ID-less rows stay empty. It should also check that each body contains its title and starts with {\rtf1 except in OTP. In this file, Usage() should document the password sharing under --demo and say what --files copies (Letters/ and Logo.JPG).